Closing the main window while child windows are still open, such as the hex dump and a couple of forms, can run main-window slots during teardown, after its members are gone. The main window should be destroyable with children open without any of its code running late.

Right now the destructor of MainWindow only deletes the help window. The children are destroyed after the body returns. By then the derived members are already gone. Some children still emit signals as they go. The window area activates the next child each time one closes, and any connection into MainWindow then calls a slot on a half-destroyed object. I could hunt down each connection and disconnect it by name. But any new connection added later would bring the bug back. So instead, in the destructor, I walk findChildren<QObject*>() and disconnect every child from this receiver. This cuts all incoming slots at once and leaves connections between children alone. The help window is deleted separately and keeps doing so.

The test builds a Shell and opens the hex dump plus two fake forms, so there are several children for the area to cycle through. It shows and exposes the window, then resets it. The real check is the sanitizer build, which should report no late slot call.